A step has no way to say "push nothing this cycle". It must return a dict. When a step returns the wrong thing (None, a dict missing a port, some other type), the error is terse and does not name the node. Calling cycle() on a stopped node silently drops the data.

We want steps to be able to return velarix.SKIP, either as the whole result or as one port's value. A wrong result should be explained, naming the node. A stopped node should warn, once, that its data goes nowhere.

Today the vertan module's init does three things. It interns names, builds NodeImp with its method table (_push_metadata, _setup_wrapper, _cycle, …) and exposes _set_statistics and _deepcopy. Nothing at load time knows about a skip marker. The new runtime helper is_skip compares a value by identity against a kept marker, so this module has to keep velarix.imp.SKIP at load by calling vx::keep_skip_marker() right after names::init(). The package creates the marker before any module loads. If the package has none, the marker stays unset and nothing counts as SKIP. exitran makes the same call at its own load.

For the stopped-node case I am adding a _drive method beside _cycle, which cycle() probably calls instead. It runs _cycle(data), and on a stopped node it first warns once that the data is dropped. A subclass may override _cycle. So _drive needs to know whether the class's _cycle is still NodeImp's own, so it can take the direct path when it is and call the override when it is not. To support that check, I keep NodeImp's _cycle, read straight from the type's tp_dict, in a new cycle_method slot. Reading the dict with an interned name runs no Python code, unlike a getattr. What happens if the lookup misses still needs a look.

Tests should pin down four things. A whole-cycle SKIP pushes nothing and counts as a skip on every output port. The stopped warning appears exactly once per node. A subclass that overrides _cycle is still reached through cycle(). The three wrong-result cases each give a WARNING entry naming the node and an added note on the exception.